Today the explanation of why an open configuration file cannot be written, including the note that it is marked immutable, can only be produced from a live file descriptor. Other code needs the same user-facing reason from an error code and the file's flags alone. One example is choosing a dialog that offers no "Take over" for immutable files. The wording should stay the same wherever it appears.

Right now WhyNotWritable takes the open file and the errno. It reads FS_IOC_GETFLAGS only when the error is EPERM and returns the system's text, adding ": it is marked immutable" when FS_IMMUTABLE_FL is set. The decision and the wording are bound up with the ioctl, so nothing outside this anonymous namespace can produce the same reason or test it without a real immutable file. That matters because the system says only "Operation not permitted" of a file whose owner may write it by its rights.

I'll split it. A public NotWritableReason(error, flags) holds the wording and checks both EPERM and the immutable bit itself. WhyNotWritable keeps the ioctl and passes flags as 0 when they can't be read. Callers elsewhere can then pick the immutable dialog text from the same flags. Declaring the function goes in the header. A test should pin down that EPERM with the immutable flag gets the suffix, and that EPERM without the flag, or any other error even with the flag, gets the bare system text.